The page-drag helper for main-view tests does not drag the way a person does. It should go through the display server's real pointer, move in steps paced like a hand, keep that pacing even while the application is busy, and keep the event loop running during the drag.

Today DragOnPage is documented only as a left-button drag over the main view, between two points of its page in 96-DPI pixels, after which the toolkit settles. It says nothing about how the motion is made or timed. A drag that jumps straight from start to end, or that stalls the event loop, probably skips the intermediate motion handling that a real user's drag sets off. I want it to use the display server's pointer, which DragWithPointer next to it already uses for the specify-area view. Its steps should be a tenth of a second apart, on a schedule that keeps its time when the application is slow, not one that drifts by waiting after each busy step. The event loop should keep running between steps.

The declaration stays the same: the same view, the same from and to points, the same settle at the end. Only the comment and the body change, and the body is elsewhere, so its implementation still needs a look. Edge cases are a drag whose from and to are the same point, and an application that is busy longer than a step. A test should check that the view gets intermediate moves, that the drag ends exactly at the end point, and that the total duration follows the step schedule.